Replacing a track deletes the older backup (TARGET.bak) before the conversion runs, so a conversion that fails or is interrupted can lose it. Nothing stops a target that is a directory or another non-regular file, or a target that is the source itself. Any failure or interruption by SIGINT, SIGTERM or SIGHUP should leave TARGET and TARGET.bak exactly as they were. The older backup should go only once the new file is complete. The command line should report a stopped run with the usual 128+N exit status.

Today the `Required` track deletes an older backup first and then moves the original to its backup name, the way the save dialog does. So during the conversion the older backup is already gone. `ConversionFailed` only promises that the original returns to `target` or stays under its backup name. The previous backup is not covered at all. I would rather set the older backup aside than delete it. On success I delete it. On failure or a stop I put it back under the backup name, next to the original back under `target`. A failed delete after success should not undo a good conversion. So `Converted` can then carry an `error` saying the set-aside backup is still there. `ConversionFailed` with a failed restore uses `error` to say where both files ended up.

Before anything is renamed, I refuse a target that is neither a regular file nor absent, and a target that is the source itself. That gives `BackupFailed`, with the refusal in `error`. For `IfPresent` without an original, the partial file is still removed and an older backup of that name is left alone. The CLI's `convert` needs to tell a stop apart from a plain failure. It returns 128 plus the received signal when a signal was received and the outcome is not `Converted`, and 0 when the file completed anyway. The help footer documents this. Tests should cover the restore of both files on failure, deletion only after success, each refusal, and the exit statuses.